Converting UTF-8 to modified UTF-8 with the AVX-512 path slows down sharply on text dense in 4-byte sequences such as emoji or supplementary-plane CJK. Each such character is handled one at a time, and the rest of its 64-byte window is copied again after it. The cost therefore grows with how many of these characters a window holds. I want this direction to cost about the same per window whatever the mix of characters, while producing exactly the bytes the scalar code produces. That includes malformed input arriving after a sequence that a window boundary cuts.

Today `copyWindows`, in the UTF-8 to modified UTF-8 direction, stores the window whole and then walks `f0`, the leads of 4-byte sequences. For each lead, `writeSurrogates` uses pext/pdep on the big-endian bytes to build the two 3-byte surrogates. It stores 8 bytes and keeps 6, then stores the rest of the window again from `pos`. A sequence that runs past the window's end is noted in `Redo`, so a malformed next window can take back what it wrote. Every 4-byte character costs a serial step plus a 64-byte store, which is the slowdown on emoji-heavy text.

Each output byte depends only on an input byte and the byte before it. For a sequence b0 b1 b2 b3, b0 becomes ED. b1 becomes A0 or'd with (plane − 1), where the plane comes from b0's low bits and b1's top bits. b2 becomes the surrogate byte 80 | (b1 & F) << 2 | b2 >> 4 & 3, followed by a second ED. b3 becomes B0 | b2 & F, followed by b3 itself. So I build two vectors from `v` and `p1`. The first holds every byte's first output byte. The second holds the extra byte, which is ED at third positions and v itself at fourth positions. I compute the position masks from `f0` shifted by 1, 2 and 3, and I carry `prevF0` so that bytes of a sequence begun in the previous window are still recognised. That means a cut sequence no longer needs `Redo` in this direction. `pos` simply becomes `i + count`.

To emit the bytes I interleave the two vectors per 32-byte half with `_mm512_permutex2var_epi8`. Then I compress with a mask whose even bits are the live bytes and whose odd bits say where a second byte exists. Working in halves keeps each result within 64 bytes. Windows of 32 bytes or fewer skip the second half. When a window holds no 4-byte bytes at all, a plain store and `o += count` suffice. I keep the copy-then-patch approach for modified UTF-8 to UTF-8, since encoded surrogates there are handled separately. That is why the constants differ per direction: one side gets an empty holder and the other gets the bytes and the two interleave index tables. All of them are pinned in registers under `kHeld` like the rest.

The rollback on a malformed window needs care. When the previous window ends inside a 4-byte sequence, `o` must move back by the bytes that sequence already wrote. After one or two of its bytes, that equals the count of its input bytes. After three, b2 has also written the low surrogate's ED, so `o` goes back one more. I also rebuild `WindowConstants` after the scalar call, which means `k` can no longer be const. Kept alive across that call, the constants would probably spill to the stack and be reloaded every window.

Other points still need a look. The compress store always writes 64 bytes, so the output buffer's slack past the real end should be checked against what callers allocate. The `kInterleave` table must be 64-byte aligned for `_mm512_load_si512`. It is also worth confirming that `p1` holds the previous window's last byte at lane 0, because the plane at a window's first byte depends on it.

Tests should compare against the scalar converter on emoji-dense text, on a 4-byte sequence cut at each of the three offsets across a 64-byte boundary, and on the same cuts followed by a malformed window. They should also cover tails of at most 32 and of 33 to 63 bytes, texts with no 4-byte sequences, and the NUL and incomplete-end paths right after a cut sequence.